Saving through the atomic file writer falls short in several everyday cases. A name like /dev/fd/N or /proc/self/fd/N, or "-o -" on the command line, should write through the already-open descriptor, at its position and in its append mode, and should work for pipes. It should not try to replace a file. Unwritable or closed descriptors should give a clear one-line error. When someone other than the owner saves a shared team file, the file should keep the team's group if that user belongs to it. Ctrl+C, SIGTERM or a hang-up during a save should not leave temporary files behind, but a SIGHUP ignored under nohup must still let the save finish. Error messages should show a newline in a path as \n.

Today the permission tests run their body in a forked child. In that child, root calls setgroups(0, nullptr) and then switches to kOrdinaryUser, so the saving user never has supplementary groups. That is enough for "replacing keeps the owner", but it cannot express the case I care about now. A user who is not the owner but belongs to the file's group replaces it, and the new file should carry that group rather than the user's own. So I give RunAsOrdinaryUser a list of groups, defaulting to empty so the existing callers behave as before, and pass it to setgroups.

The new group test needs two cases. In the first, the user is a member of kTeam and the file is 0664, so the group should stay kTeam. In the second, the user is not a member and the file is 0666, so the file falls back to kOrdinaryUser's group. The writer probably cannot chown a file to a group its user is not in, so that fallback is the honest outcome. The folder itself has to be writable by the user without granting anything via kTeam. I therefore give it to a separate group kOther with mode 0770 and add kOther to the user's groups in both cases. The owner should become the ordinary user, the mode and content should survive, and no temporary file should remain.

Descriptor names are the bigger need. The command-line tool is gaining "-o -", and it writes standard output through the writer by descriptor. A path like /dev/fd/3 or /proc/<pid>/fd/3 names a descriptor this process already holds. Replacing the underlying file by rename is probably wrong for these names: it would lose the append position, swap the inode under an open log, and fail outright for a pipe, whose link text "pipe:[N]" is no path at all. The test opens a log with O_APPEND and writes through all three name forms. It checks that TemporaryPath() is empty, that the content is appended in order, that the inode is unchanged, and that the descriptor is still open afterwards. A pipe case checks the bytes arrive.

The error paths need pinning too. A descriptor opened read-only, or one already closed, must fail with EBADF and name the path as given. The constructor that takes a descriptor and a display name must report "Cannot write file \"standard output\". Bad file descriptor" with the action Write, so the tool can print it as a single line. The input file must be untouched afterwards.

For signals, the writer's temporary file must be removed on SIGINT, SIGTERM and SIGHUP, and the process must still die by that signal so callers see the right status. The target keeps its old content. When SIGHUP is already ignored before the handlers are installed, as under nohup, installing them must not re-enable it. The save should then complete and the child should exit with status 0. Each case runs in its own fork with a fresh temp folder.

Finally, the message test changes its expectation for a newline inside a path from \x0A to \n. That matches the echoing the tool now uses for its one-line complaints, and it is easier to read. The other expectations in that test stay as they are.